The progress line in the top left corner of the window is drawn with the old bitmap font at a fixed pixel size. That makes it look different from the file name and the other figure text, and it does not follow the viewer's text size setting. It should be drawn in the same typeface, scale with the window height and the chosen text size, and keep the inverse-of-background colour.

Right now drawProgressLine disables lighting and depth test itself and loads a 0–100 orthographic projection with gluOrtho2D. It sets the colour to the inverse of viewer.bgColor, then places a raster position at (2, 95) and calls frameOutput.drawText. That text is a fixed bitmap font, so it ignores viewer.textSize and does not match the rest of the figure text, which now goes through the shared type-text drawing. The progress overlay and the other overlays are moving to drawTypeText with a TextStyle, and the line should do the same. I read the viewport with glGetIntegerv and size the text with textPixels(PictureScale{viewport height}, viewer.textSize), the same sizing rule the figure parts use. The colour goes into style.colour, and the anchor is 2% of the width and 95% of the height in window pixels, the same spot as the old 0–100 coordinates.

I no longer set up the projection or depth state myself. I'm relying on drawTypeText to set its own pixel projection and restore the caller's matrices, as the new overlay helper in the other file does with pushed matrices. That needs checking. The push and pop of the enable and current bits stay in place around the call. A test should confirm the line scales with textSize and window height, keeps the inverted background colour, and shows in both eyes' buffers.